When the report template cannot be used, for example because the package is too large or is damaged, the word-processor model refuses to make a document. The client side never hears why. Add(QString) simply returns false, no document becomes active, and the report fails with no explanation. Real automation servers raise an exception in this situation, with a code and a description. The client object should do the same: log the failure and tell listeners about it. Then the report code can show the user that the template is too big or corrupt, not just fail silently.

Today AutomationObject::send records the member in the registry and asks m_node->answer to handle the request. If the node answers, send returns true. If it does not, send notes an unknown member and returns false. A server node that hits a real failure, such as Documents.Add on an unreadable template, can only set request.result to false and return true. The request carries no exception code, so the client cannot tell "the member ran and failed for this reason" apart from an ordinary false result.

The request struct is gaining an exceptionCode, an HRESULT where 0 means no failure, and an exceptionText. The server fills both, and send should act on them. The place to do it is send, once answer returns true. A node that answered but set a non-zero code has raised an exception. I log it with qWarning, giving the node's kind, the member text, the code in hex and the text. Then I emit the object's exception signal with the code, the node's kind as source, the text, and an empty help string. Putting this in send covers every request type in one place, instead of each of dynamicCall, querySubObject, property and setProperty checking the code on its own. send is const, so emitting needs a const_cast. That is acceptable because emitting does not change the object's state. send still returns true, because the member existed and ran. Callers that only look at the return value or the result behave as before, and the exception is extra information on top.

Every place that builds an AutomationRequest with a brace list needs the two new members spelled out, as 0 and an empty string. Otherwise the aggregate initialisation may draw missing-initializer warnings, since the other fields are already listed in full.

A test should pin down three things. A Documents.Add on a template that is too large emits exception with the file-too-large code. A damaged template gives the corrupt-file code. A successful call emits nothing. In the failing cases dynamicCall should still return the node's false result, and the registry should not record an unknown member.